The glasses passport and the order dialog show different digits for the same typed value. For 2,675 the passport prints 2,68 while the dialog prints 2,67, and a tiny negative value can come out as -0,00. The stored single-precision value should be rounded once, halves away from zero, with no sign on a rounded zero, everywhere these values appear.

The passport currently rounds the value as typed, so 2.675 becomes 2,68. The stored float for 2.675 is really 2,67499995, and the dialog formats that stored value, so it shows 2,67. Two rounding paths disagree. I am making the passport use the same single rounding of the stored value that the dialog's field formatting uses. I prefer that over teaching the dialog to guess the typed decimal text, because the stored float is the only thing every view has. The passport's own test expectations then move to 2,67 and 0,3, and gain a row for ±0.004 printing 0,00.

For the field formatting test, I want data rows that pin the shared behaviour directly. 2.675f under "#0.00" gives 2,67, and 22.05f under "#0.0" gives 22,0. Exact binary halves such as ±0.125 round away from zero, to 0,13 and -0,13. A value of -0.001 that rounds to zero prints 0,00 with no minus. Together these rows show where float storage changes the digits and cover the half and negative-zero edge cases.